Duplicate pairs are reported as soon as the files' sizes and a sample of their bytes match, so two files that differ elsewhere can be shown as copies. Batch delete then removes one side on that weak evidence. Users want the option to count a pair only when the whole contents match, and want deletions to act on the files that were actually listed, not on whatever now sits at that path.

Today PairBase walks a size group, screens candidates by fingerprint, compares a fixed-size sample with memcmp against kSampleSize bytes, and on a match calls view_.AddDuplicatePair with only the two path strings and the size. Nothing later knows which file a path referred to when it was listed, or where each side's named folder begins in it. So the main form's delete code has to re-resolve bare paths, and no pair has ever had its full contents compared. I want the pairing to carry a ListedFile for each side, holding the text, the root length and the listed identity. I also want an optional full comparison when the samples agree. I pass these settings through an Options struct on the constructor rather than adding more loose parameters, because the root lengths and the verify flag travel together.

The base ListedFile is built once per base file, outside the loop. The target one is built per candidate. ListedFilesEqual runs only when verifyContents is set. A mismatch, or a file that cannot be read, probably just skips the candidate, the same way a sample mismatch does. A full comparison can take a long time, so it gets a progress callback that ticks pacer_ to keep the UI responsive. The view interface, the form's AddDuplicatePair and the model's AddPair all switch to ListedFile, and every caller needs to supply the new Options. A test should pin down that two files with equal samples but different tails form a pair when verification is off and do not form one when it is on.